The stderr capture helpers in testkit start and end as two free calls. A test that leaves early, for example through a failed ASSERT before the end call, leaves the capture open. That can break the next capture in the same program. Capturing should be scoped so an early exit cannot leave it dangling, and every test that checks printed messages should use it.

Today a test calls testkit::capture_stderr() and later testkit::captured_stderr() to get the text. The header comment says each start must be ended before the test ends, but nothing enforces that. An ASSERT that returns between the two calls leaves the capture running. The capture helper is being reworked into an object, testkit::Capture, built with testkit::Stream::err. Calling text() on it ends the capture and returns what was written. If the object is destroyed while still open, the capture is ended there and its text is dropped. Because this rests on scope rather than on the test's discipline, the remaining call sites move over with it.

In the Tellis test loop, the capture is made per iteration inside the for body, so each spec gets a fresh one and it ends by the close of that iteration. The assertions on msg stay the same. What should be pinned down is that the "tellis: HX_FAULTS:" message is still found for every spec.